The service benchmark's browsing section times getAlbumList2, getArtists and a cached getCoverArt, but not the folder-based Subsonic endpoints getIndexes and getMusicDirectory. Clients that browse by folder rely on these. The folder listing code is being reworked for speed, so the benchmark should time both endpoints through the router on the generated collection. Slow folder browsing can then be seen, and regressions caught.

The browsing part of TimeSearch3InService sends requests through the router with the browse helper. It covers random and by-name getAlbumList2, getArtists and a cached cover. Folder browsing goes through ListFolder and FindFolder, which walk the whole song table on each request. They are changing to remember the last folder seen and to store string_views instead of building strings. Nothing measures them today, so I add a getIndexes call and a getMusicDirectory call to the list. I also update the header comment that lists what the browsing section times.

getMusicDirectory needs a real folder id. I build it with catalog::subsonic::FolderId, so I include collection_nodes.h. The inputs are the first music folder's id and the path of an album. I pick the last artist: ArtistName of songs().size() / 100 minus one, and that artist's "Album 10". Because that folder lies late in the song order, FindFolder has to scan nearly the whole table to find it, which is the worst case worth timing. This relies on the generator's layout, probably about 100 songs per artist and an album numbered 10 under each artist. I still need to check that against the generator. If the layout is wrong the request would probably return not-found quickly and the timing would mislead, so a check that the response succeeds would be worth having.